When tidymark cannot write to standard output, its "write error" message often leaves out why. A dry run with a large report into a closed pipe is one case: the write fails partway through, and by the end of the run the reason is gone. The message also says "the file was sorted and replaced" whenever the sort succeeded, even when the file was already in order and nothing was written. The message should always give the reason a write to standard output failed, even a failure long before the run ends. It should mention the replaced file only when the file was actually written.

Today all of the output checking happens in `finish`. It clears errno, flushes stdout, and looks at `ferror`. On failure it prints "tidymark: write error" and appends `strerror(errno)` only when errno is non-zero. The other flushes, in `report` and `startProgress`, ignore their results. `dryRun` returns 1 when `writeSortChanges` fails but keeps nothing about why. So when the dry-run report is big enough that stdio writes it out while it is being made, and the pipe is closed, the failing write sets errno and the error flag then. By the time `finish` flushes, there may be nothing left in the buffer. `ferror` still reports the failure, but errno is 0 or something unrelated, and the message loses "Broken pipe".

The second problem is the `sorted` argument, which `main` computes as `status == 0`. `sort` returns success both when it saves the file and when `planSave` finds nothing moved. In the second case nothing is written. For an already-ordered file whose " done" line cannot be written, we wrongly tell the user the file was replaced.

For the reason, I want to keep the first output errno at the moment it is seen, in a file-level `outputError` with a `noteOutputError` that keeps only the first non-zero value. Every flush should go through one helper, `flushOutput`, which clears errno, flushes, checks `ferror`, and notes errno on failure. `report`, `startProgress` and `finish` all use it. In `dryRun` I clear errno before `writeSortChanges` and note it when that call fails. The errno left by the failed write is the one I want, probably from the underlying fwrite in `StreamSink`; that is worth a look. Capturing errno only at the end, as now, cannot work, because the failure and the end of the run are far apart.

`finish` then returns the status only if the final flush succeeds and no error was ever noted. A noted error counts even when the final flush is clean, since a failed write means the output is incomplete. If the stream failed but no errno was ever captured, I fall back to EIO so the message always has a reason after "write error: ". That fixed format is simpler than the optional suffix used today.

For the replaced-file wording, the caller cannot tell from a `Status` whether anything was written, so `sort` has to say so. I add a `bool* saved` parameter defaulting to nullptr, so other callers stay as they are. It is set false on entry and set to whether `store.save` succeeded. `sortInPlace` passes it through, `main` hands it to `finish`, and the dry run passes false. A richer return type would touch every caller of `sort` for one bit of information.

The command-line test should pin down four cases. A sorted file with a full device still reports "No space left on device; the file was sorted and replaced". A dry run on a full device reports the reason without the replacement note. An already-ordered file on a full device reports the reason but no replacement, and is left unchanged. A dry run over many changing folders into a closed pipe reports "Broken pipe". That last case needs enough folders that the report is written while it is being made rather than only at the final flush.